When the source contains a NUL byte where a token is expected, the syntax error leaves off the " near ..." part, because token 0 doubles as the "no token" marker. The message should name the NUL byte as it would any other unexpected character. NUL inside a string literal must still work.

Scanner::Error appends " near 'token'" only when the token argument is non-zero. Callers that want no token name pass 0, as this parser file does in ErrorLimit and EnterLevel, and as the scanner's own GrowBuffer does. But a NUL byte scans as token kind 0. So SyntaxError(t.kind) on a NUL gives just "unexpected symbol", with no near-text. Treating 0 specially inside NearText would not help, because Error never reaches it. The clean fix is a distinct sentinel that cannot be a real token kind, kNoToken = -1, defined next to the token kinds.

Error then tests against kNoToken. Every caller that now passes a literal 0 to mean "no token" has to switch over, including the two here and GrowBuffer. Any remaining literal 0 elsewhere probably still needs a look. Tests should check that "x = 1" followed by a NUL reports "unexpected symbol near 'char(0)'", and that a string literal holding a NUL round-trips intact.